The scale simulator's upload of the RX4 hotkey file follows the same protocol as the database upload. Param 0 returns the size, 1 through n return the 1024-byte chunks, and n + 1 returns the MD5 as text. Right now each handler has its own copy of this logic, and the byte-slicing and big-endian helpers are also copied between the file-handler sources. Two copies of one protocol will drift apart. I'd like one shared implementation of that upload protocol, reused for both files, with the wire behaviour unchanged. The client side has a similar copy of the upload size parsing in two RX4 items, and that should also be written once.

In the RX4 file, HandleHotkeyFileUpload reads the stored kKindRx4HotkeyFile and works out the chunk count with 1024-byte packages. By Param it answers with the size as four big-endian bytes, or a slice, or the MD5 hex string, and it returns error reason kReasonNoSuchPart for anything past n + 1. The database handler in the general file-handler source does exactly the same for kKindDatabase with kDatabaseChunk of 1024. Each file also has its own AppendBE32 and its own Slice. The RX4 Slice never pads and has no pad flag. The other one takes a pad flag, and the archive chunk handler passes true.

The duplication is the actual problem. Apart from the kind, the two upload handlers are the same function. I will turn that function into a factory, FileWithMd5Upload(kind), which returns a TSimHandler lambda that captures the kind. The RX4 file already builds handlers this way with FilePackageDownload(kind), so 0x5002 can register FileWithMd5Upload(kKindRx4HotkeyFile) in the same style. I could have had each handler call a plain helper that takes the kind, but that still leaves a thin wrapper function per file for no benefit. The factory goes in the general file-handler source because that file owns ScaleFile, and its header gains an include of handler_table.h so that TSimHandler is visible. Its chunk constant becomes kFileChunk, since it no longer belongs only to the database.

For slicing, I am making the padded variant public as FilePart and dropping the RX4 Slice. Wherever RX4 calls it, it passes pad false, which matches the old behaviour: nothing is returned when the offset is at or past the end, and the slice is cut at the file's end. The only way the two old versions differed was the pad flag, so the parameter download and upload keep producing the same bytes. AppendBE32 moves next to AppendLE32 in the shared byte helpers, with a declaration in their header. With that, RX4 no longer needs md5_digest.h.

There are edge cases to check. An empty file gives zero chunks, so step 0 returns size 0, step 1 returns the MD5 of the empty input, and step 2 returns an error. That is the same as before. The last chunk is not padded. This matters because the MD5 is computed over the real bytes. The database registration needs a look so it goes through FileWithMd5Upload(kKindDatabase) rather than the removed HandleDatabase.

On the client side, both TSDKSttpRx4HotkeyFileItem and TSDKSttpDownRx4ParameterItem parse the leading size in Up_SetRecvData at index 0. Each reports SDK_ERR_SHORT_DATA with the next index and FTotal when the payload is shorter than four bytes, and each clamps the size to INT32_MAX. I am moving that into Rx4UploadSize, which returns false after reporting, and both callers return rcStop in that case. After it, each caller keeps its own FTotal calculation, because they differ. The parameter item keeps a minimum of one package and writes the first payload.

The tests should pin the wire behaviour down. The hotkey upload of a file of about 2500 bytes should give size, three chunks with the last one short, the MD5 text, and then reason 1 at Param 5. The database upload should give the same sequence. An empty file should give size 0, MD5, and then an error. Parameter upload and download should round-trip as before. On the client, an answer with a short first payload should still end the task with 260.